The card terminal reply handling is too strict and too fragile in two ways. First, an approval is rejected when the terminal does not echo the amount or both references. Many terminals send only the approval code and card number, so the shop cannot take card or QR payments on them. Second, a stray byte or a damaged frame on the line can swallow a good approval that follows it. I want an approval to be judged only on what it actually carries. I also want line noise to cost only its own bytes, whether the port delivers data all at once or a byte at a time.

Today `replyMismatch` checks the transaction code first. It then returns `Mismatch::noAmount` when the reply's amount is empty, compares the amount, and compares each reference only when we sent a non-empty one. So a plain approval holding just field 01 and a masked card number fails with `noAmount`. An approval that leaves out R2 fails with `reference`. The reply also cannot tell "field absent" apart from "field present but empty", because both end up as an empty string.

The fix I want is to make the reply's amount and references optional, so absent differs from empty. `replyMismatch` then rejects only a field the reply carries that disagrees with the request. The transaction code stays mandatory, and it is what decides a reply that echoes nothing. This keeps the guard against answering the wrong request: another transaction's code still fails, a wrong echoed amount still fails, a different R2 still fails. An echoed but empty R1 now also counts as a reference mismatch, which the old empty-string comparison could not express.

The assembler has the other problem. When a frame starts with STX and the two length bytes are not BCD, it clears the whole buffer and stops. Everything after a stray STX is lost, including a good approval right behind it. A related case is a noise STX whose next bytes happen to read as a plausible length. The assembler then waits for bytes that belong to the next frame and never completes anything. I'll change the non-BCD case so it drops only the one STX, reports it as broken, and reads on. For an incomplete frame, I'll look ahead for a later STX that starts a whole frame that parses. If one is found, the leading bytes are noise and get skipped; otherwise we keep waiting. This is better than just discarding up to the next STX, because a real frame's data may itself contain STX, ACK or NAK bytes. Resynchronising on any such byte would invent events. Accepting a later start only when a whole, parseable frame sits there keeps a byte inside a damaged frame from being read as an ACK or NAK.

Edge cases I want covered: a leading EOT or 0xFF before an approval; a stray STX before an approval; a frame with a corrupted check byte followed by a good one; ACK, EOT, then an approval; and a damaged frame whose payload contains a NAK byte, which must yield only a broken event and no `nak`. Each has to behave the same fed whole and fed byte by byte. Byte-by-byte delivery is exactly where the waiting logic differs, since a lone STX with fewer than three bytes must wait rather than be judged.

In the tests I'll add `assemblerReadsOnAfterNoise` with a data table, mapping events to kinds. Noise fed bytewise may raise several broken events, so I'll collapse duplicates before comparing. Where the sequence ends in a reply, the test also checks that the approval code comes through. For `replyMustAnswerTheRequest`, "no amount" and "no second reference" now expect `none`. I'll add rows for the plainest card approval, a QR approval with nothing echoed, another transaction with nothing echoed, a different R2 and an empty echoed R1.

Elsewhere the card page tests and timing probably need revisiting, since a page that tolerates silence and late replies behaves differently. I should also still check whether `Mismatch::noAmount` has any remaining users.